The draw-control factory only knows command and layer records, so line, segmented line, attribute and attribute-update records are turned away: received bytes in those families come back as no record, and their type codes make no new record. Both layouts, the current one and version 0, must be received and built for these four families. A current-layout segmented line should come back as the single line record with the line family as its command. As before, anything shorter than the class's fixed part must still be refused.

The factory is driven by two tables. theReceivedClasses pairs a family code and a layout with a receive function and a minimum length. theNewClasses maps a range of type codes in a layout to a maker. For now the only rows are OxGfxCommandPdu, OxGfxLayerPdu and their V0 classes. Every received row gets its minimum length from Record::RecordLength.in(layout). A received record with a missing family is refused, and so is one that is too short.

Adding the attribute and attribute-update classes is easy. Each gets a received row per layout using the existing helper, plus a made row covering its type-code range, OxGfxAttributeGroupTemplate through OxGfxAttributeBitmap and OxGfxAttributeValueSet through OxGfxAttributeValueSetText. I need to include their headers and the line header.

Lines are harder. In the current layout a single line and a segmented line are the same class, told apart only by their segments. So OxGfxLine and OxGfxSegmentedLine must both be received as OxGfxLinePdu. In version 0 they are separate classes, OxGfxLinePduV0 and OxGfxSegmentedLinePduV0, with different fixed parts. Taking the minimum from RecordLength.in(layout) on the received class does not give the right number per family here. I could give the line classes special RecordLength values, but that bends the record classes to fit the factory. A cleaner fix is a received overload that takes the fixed length directly. The old two-argument form then forwards to it with Record::RecordLength.in(layout), so the existing rows behave exactly as before. The line rows pass OxGfxLinePdu::CurrentLength, SingleLengthV0 or SegmentedLengthV0 as needed.

On the making side, the current layout has no separate segmented-line record. A 2D or 3D segmented type code should still produce an OxGfxLinePdu, but the type it writes should be the plain line code, OxGfx2DLine or OxGfx3DLine. I will pass that written type as an extra argument to made, which I still need to check made supports or add. I will leave a comment on the table saying the current layout tells a segmented line only by its segments. The plain line range OxGfx2DLine through OxGfx3DLine maps to OxGfxLinePdu. In version 0, the line range maps to OxGfxLinePduV0 and the segmented range to OxGfxSegmentedLinePduV0. I should make sure the ranges do not overlap in either layout, so that the lookup stays unambiguous.

There are edge cases. A current-layout segmented line received with family 2530 reports viewerCommand as the line family, so its bytes written back differ from the input in the command field. One byte short of each class's fixed part must still give null, in both layouts and for every new family.

The factory tests need new rows. For received records, each family should appear in each layout with the expected class, plus a one-short row returning null. The test has to allow a command that differs from the family. It should check viewerCommand against that command and patch the command into the expected bytes before comparing them. For new records, the test should cover each line, segmented-line and attribute type code with its current and version-0 class and lengths. It also needs a field for the type actually written when the code is a current-layout segmented line.